The link-download stage marks a download task as converted only when its clip's conversion result is the integer 0, so callers must remember what a bare number means. Clip results should say plainly whether a clip was converted, so failed links are reported correctly and the check cannot be misread.

Right now FinishTasks takes a vector of ints and treats a result of exactly 0 as success. It walks clipTasks_ and clipResults up to the shorter of the two. For each converted clip it looks the task up through manager_.TaskById and sets TaskConverted. Every other task's page address is returned in order. The magic zero is the weak spot. Any other nonzero convention from the conversion side would silently mark tasks as failed, and the header comment has to explain the 0.

I'll take the conversion engine's own result type, EngineResult from conversion/job_results.h, and compare against EngineResult::Converted. That is better than keeping int and adding a named constant, because the compiler then rejects stray integers. The header needs the include, the definition needs the same signature, and callers that pass ints need updating. That includes the test, which should pass {EngineResult::Converted} and still expect task 1 converted and the other page URL listed as failed.